Batch normalization today treats every file on its own: each file gets its own gain to hit the loudness target. For an album, that flattens the intended level differences between tracks, so quiet interludes come out as loud as the big songs. I want an album mode. In it, the whole batch is measured first and one shared gain is decided from the files that measured. That gain is capped by the loudest true peak, and every file is written with it. People should see the album's loudness, the gain and what it reaches. They should be told which file's peak held the album short of its target. A stop before the gain is decided must write nothing.

Right now `BatchRunner::run` builds one `task` lambda per file. It creates a `JobProgress`, wraps it in a `RunControl`, calls `m_service.process`, turns the `Outcome<ProcessedFile>` into a `Result` inline, releases the output claim and reports `fileFinished`. `runPool` drives that over `order`. Each file is measured and written in one call, so no gain can be shared: each file picks its own.

Album mode needs two passes with a decision between them. The first pass measures every runnable file and writes nothing. Then one gain is chosen over the measured files. The second pass writes each file with that gain. I need the same pieces in both passes: a progress object per file, the claim release plus the `fileFinished` report, and the outcome-to-result conversion. So I pull the conversion out into a free `resultOf`. I turn progress into a lazily created, per-index `progressFor` so both passes feed the same fraction stream. I turn claim-and-report into `finish`. I considered cloning `run` for albums, but the naming, claiming, `prepare` and `startOrder` logic before the pool is long. Branching after `order` is built into a private `runAlbum` keeps all of it shared. The non-album path then becomes a short task using those helpers, and its behaviour should not change.

The measuring pass runs through `runPool` with the same `prepare`, calling a new `ProcessService::measure`. A failed measurement finishes its file at once as failed and leaves the others alone. A measurement that succeeds while the job is cancelled finishes as cancelled. The rest are stored per index; the vector is written by distinct indices and read only after the pool joins. If the control is cancelled after the pass, every measured file finishes as cancelled and nothing is written, matching "a stop before the gain writes nothing". If nothing measured, I return without calling `albumDecided`. That matches the listener contract.

For the decision, each file contributes its primary track's block loudness and integrated loudness to `AlbumLoudness::plan`. Its peak is the highest true peak across all its tracks plus `GainPlan::plainMargin` for that track's lossy flag, because the second pass applies a plain, unlimited gain and a lossy encoder needs headroom. I also track the raw loudest peak for reporting. When the plan names a capping file, I map its position back through `toWrite` to a batch index, and either way I recompute the chosen file's raw peak across tracks. `AlbumDecision::summary` and `shortfall` format the message through L10n keys. `shortfall` stays quiet when the shortfall and the held-back gain are both within `LoudnessGoals::tolerance`. It substitutes `{file}` last, because a file name may contain braces.

The writing pass uses `forEach` over `toWrite` and calls a new `processWithGain`, passing the stored track measurements so the file need not be measured again. Each result carries `albumGainDb` and `albumLufs`. Files that never ran because of a stop finish as cancelled, tracked through a `written` flag array. This pass deliberately does not call `prepare` again, since claims were taken in the first. On the service side, `process` and the new calls share a `runJob` template so `cancelCurrent` still reaches them. `NormalizeJob::Request` gains the gain and measurement fields, which still needs a look inside `NormalizeJob`.

Tests should pin down a few things. One failing measurement leaves the others written with the same gain. Cancelling during measurement writes nothing and skips `albumDecided`. `albumDecided` fires exactly once, before any write. `peakFile` is a batch index, not a position in `toWrite`. `shortfall` returns nothing within tolerance and keeps braces in file names intact. Non-album runs report exactly as before.